The ensemble's saturator tanh, tanhOfSample, runs one sample at a time. The other per-sample stages already have lane-batched forms. I want a batched saturator with the same shape, and it must give exactly the scalar's bits in every lane width. Otherwise a build's output depends on which path the machine takes. The batched form also has to be tested lane for lane against the scalar across the whole input range. That includes the switchover between the two forms, the point where |x| stops, the float range's corners, the subnormals, and NaN sitting beside ordinary lanes.

tanhOfSample works in double. Below |x| = 0.125, and for NaN, it uses an odd series x(1 + x²(s0 + …)). Above that it caps |x| at 10 and uses an exponential form, then rounds once to float. A lane version cannot branch per lane. So each lane computes both forms and picks its own with a mask, and that mask has to treat NaN as "near zero" the way the scalar's `! (ax >= seriesEnd)` does. To keep the two implementations from drifting apart, I'm lifting the scalar's literals (series coefficients, exp terms, log2e, ln2, the rounding shift, seriesEnd and largest) into a shared sampleTanh namespace. Both the scalar function and the SSE pair kernel then read the same constants.

The bit-exactness claim depends on the lane code doing the same double operations in the same order as the scalar. Any reassociation, fused multiply or different exp reconstruction could move a rounding boundary. The test therefore has to compare bits exactly, not within an ulp, and it has to cover every path registered in paths(), run through runInChunks so padding and tails get exercised too.

For values, I use about a million points over −12..12, each nudged off the grid. On top of that I add every float for a stretch just above and below 0.125 and 10, in both signs, where the form switch and the clamp happen. I also add ±0 (the sign of zero must survive, which the sameBits check catches), ±inf, ±max float, ±1e-40 subnormals, and a quiet NaN placed among ordinary lanes, so a NaN can't leak into its neighbours. NaN is checked with isnan only, because its payload bits need not match. The scalar reference for the fallback path is the plain loop over tanhOfSample.